Error and info messages across the core code are assembled by concatenating string fragments and `std::to_string` pieces. Each message's wording is split across code, so it is hard to read, review or adjust. Every message should exist as a single readable text with its values filled in, and the output should stay the same.

In `check_ranks_agree`, a negative `chunk_limit` means some rank disagrees with rank 0. The current code builds the error in one long `+` chain that interleaves the negated rank number, the text about "another number of primary candidates than rank 0", the `offset` and the closing clause. The sentence can only be read by mentally joining the pieces. Other files are moving to whole-sentence templates with `{}` slots that are filled by `fill_template` from `core/number_text.h`, so this file should follow the same approach rather than keep a private style.

I'll add that include and move the wording into a file-local `kRanksDisagree` constant in an anonymous namespace. Its two slots take the rank and the offset, and the values are still formatted with `std::to_string`. The cast to `std::int64_t` before negating stays as it is, so the rank prints as a positive number. The constant is split across two literals, and I need to keep the space before "must" so the joined text is unchanged. A test should trigger a negative `chunk_limit` and check the whole message text, which also pins down placeholder order. I should probably also check how `fill_template` handles a mismatch between slot count and argument count.